The simulated terminal keeps its users and fingerprint templates in one store file, and every save rewrites that whole file through a temporary file and a rename. As stores grow, each small change costs a full rewrite. We want changes to become durable as they happen without rewriting everything. Existing store files must still load and move to the new form. A terminal whose store cannot be written must still refuse to start. Tests need a way to make saves fail, as on a full disk, because the old trick of blocking the temporary file will no longer work.

Today `TTerminalStore::Encode` writes an eight-byte magic "VTSTORE1" followed by the users and their templates. `Load` reads the whole file: a missing file gives an empty store, and read or decode errors are turned into `ETerminalStoreError`. `Save` hands the encoded bytes to `ReplaceFileContents`. The server holds a plain `TTerminalStore` and an `fDirty` flag, and it saves the whole store once at startup to prove the store is writable. Every acknowledged change therefore means re-encoding and replacing the entire file. That is the cost I want to remove by storing a snapshot plus a journal of changes, which lives in the durable store the server will now own.

A snapshot has to record which generation it is, so the journal can be matched against it. I am splitting the magic into seven bytes "VTSTORE" and a separate version byte. Both forms then share one prefix check, and the version decides what follows. Version 2 carries a u64 generation, written as two u32 values with the low half first. I am doing it that way probably because the link writer only offers U32. Version 1 has no generation, so it decodes as 0. Any other version byte throws the same "not a terminal store" error. I prefer this to keeping two full eight-byte magics and comparing against each, because the version byte leaves room for a later form. `Decode` now takes a span instead of a vector, probably so the durable store can decode part of a larger buffer. It also takes an optional out-pointer for the generation, so existing callers that don't care keep working. `Encode` takes a generation that defaults to 0.

`Load` and `Save` should not know the file layout any more. I route both through `TDurableStore` over `TSystemStoreFiles`. `Load` returns whatever the durable store reconstructs from the snapshot and the journal. `Save` edits the contents to `*this` and commits. The header promises that `Save` replaces the store with a new snapshot and an empty journal, and leaves the old one as it was on failure. I still need to confirm that `Commit` actually gives that, and that its errors arrive as `ETerminalStoreError`.

Other parts change with this. The header comments and the `<span>` include need updating. The server drops `fDirty` and holds a `TDurableStore`. Its reads go through `Store()`, and its writes use `PutUser` and `Edit`. The startup self-test becomes `Compact()`, which also rewrites a version-1 store in version 2 form. The test that created a directory at `store + ".tmp"` to break saves needs a `FailSaves` hook instead, since a journal append probably never touches that path.

Tests should pin down several things. Version-1 bytes must decode with generation 0. A version-2 round trip must keep a generation whose high half is set. An unknown version byte and trailing bytes must both be rejected. `Load` on a missing path must give an empty store. `Save` followed by `Load` must give an equal store. A failed save must leave the earlier store loadable unchanged.